The fast sampler takes the shared recordings lock around every sample it appends, even for channels that have no recordings. This adds needless contention on the sampling thread. It should lock only when a channel is actually being recorded, and the lock's documentation should say so.

The header comment on this leaf lock lists who takes it. It says the fast sampler takes it around the appends of one sample to a channel's recordings, with no condition. Other users are the experiment store's operations and the read, list and is-recording requests. For a channel that nobody records there is nothing to append, yet the sampling thread still competes with client workers and the close path for the lock. I want the sampler to check ChannelLog::recorded first and to take the lock only when that is true. I also want the comment to say exactly that, so readers of the lock's contract know about the conditional path.

The risk is the check itself. Reading recorded outside the lock has to be consistent with how the experiment store sets and clears it. That code still needs a look, probably to make the flag atomic or to confirm it changes only under this lock. The lock remains a leaf, held only for a bounded copy or change of the data, and its ordering rules do not change. A test should pin down two things. A channel with no recordings samples without touching the lock. Starting a recording mid-run makes the next samples land in it.